The viewer and the JSON report both depend on process-wide globals. The window's callbacks reach into the start-up globals directly for the placed objects, container and object types, and the report is a global that the statistics fill in while printing and start-up stamps with the config path and seed. This couples the viewer to the app layer and makes the report hard to test in isolation.

Start-up should hand the viewer exactly what it draws and acts on. The report should come from the algorithm once a run finishes. Behaviour for users (`--report`, `--seed`, headless mode, the window) should stay the same.

Today start-up calls `RunWindowLoop()` with no arguments in three places: after viewing a packing file, when the chosen heuristic is not in this build, and after starting the algorithm thread. The viewer then reads `g_placedObjects` and `g_container` itself, which means its source includes `app/Globals.h` and the packing mutex header lives under `viewer/`. For the report, start-up writes `configPath` and `seed` into `g_report` before the thread starts. The thread's lambda captures only `reportPath` and calls `WriteReportJson(g_report, reportPath)` after `Run()` returns.

I'll give `RunWindowLoop` a `ViewerContext` argument. To avoid building it three times, a small `[[noreturn]] ShowWindow()` in this file fills it and enters the loop. It holds `g_placedObjects`, `&g_container`, `&g_configData.objects`, and `g_constructionHeuristic` as the placement-file handler. That handler can be null in the "not part of this build" path. The viewer's keys for writing, reloading and exporting should then report that they can't act, not dereference null; this needs checking in the viewer. The snapshot code already guards a null container. Since `PackingLock.h` is now used by geometry and the viewer alike, it moves to `geometry/`, and the include here changes to match.

For the report, the global goes away. The thread captures `cl` by value, so it owns the paths and the seed, and these stay valid when `RunMode` returns into the window loop. After `Run()` it asks `g_constructionHeuristic->report()` for a `PackingReport`, adds `configPath` and the optional seed, and writes the result. If `reportPath` is empty it now returns right after clearing `g_algorithmRunning`. `reportWritten` starts true, so headless mode without `--report` still exits 0. A failed write still makes headless mode return 1. `statistics` is now optional inside `PackingReport`, so a run that ends before `Statistic()` writes no figures, rather than relying on a `statisticsComputed` flag. I should check that the JSON writer still emits the shape `docs/report.md` describes in that case.

Tests should pin these points: the report built from `algorithm->report()` plus config path, seed and improvement minutes round-trips through `WriteReportJson` with the same figures the console prints; non-finite values in `statistics` become null; a failed write leaves the old file and prints the error. The viewer tests that used globals need a `g_viewerContext` instead.